The step that moves the synthesis history to its next column and flips its buffer after each block is written out twice. The portable path has a file-local helper, and the AVX2 path repeats the same two statements inline. The two copies could drift apart and break the match between the kernels. The step should be defined once and shared by both paths.

Today the portable window code has a free function, advance, that bumps write_column modulo 16 with a mask of 15 and toggles current between 0 and 1. The AVX2 window_blocks loop does the same thing inline. The logic is tiny, but it is the invariant that ties the circular column index to the double-buffered v and edge arrays. If one path ever changes it alone, the two kernels would read different history. I'll put it on SynthesisHistory itself as a member, next to the fields it mutates. Both kernels include that struct, which a shared free function in one translation unit doesn't give me. A short comment will say what it means: next column, other buffer.

Then I drop the local function and call h.advance() in both loops, in the same spot they advance now, after the sums are written. Behaviour should be identical, including the wrap from 15 to 0 and the starting values, write_column 15 and current 0. Any other kernel variant that steps the history by hand still needs a look. A test should run the portable and AVX2 paths over more than 16 blocks and check that the outputs match, so the wrap is covered.